The hit-area builtins decode their argument words by hand, just as the effect, filter and net builtins used to, and that is being replaced across the project with typed handlers that the builtin table wraps. The hit-area tests have to keep up with that. Where the plain hit functions already have the shape a script call needs, their hand-written wrappers go away, so the tests should call what the table actually exposes. The test's own rectangle helper also clashes by name with the shared rectangle-argument reader and needs a name of its own. What the tests check must stay the same.

The hit-area test fixture builds rectangles in script memory with a small helper struct named RectArg. It is a ScriptBlock of 16 bytes holding left, top, right and bottom as signed words, and the `area` helper passes its address to bi_hit_set. Each test then drives the builtins through `call` with a word list: bi_hit_set, bi_hit_rect, bi_hit_init, bi_hit_reset, bi_hit_point and bi_hit_check. The assertions cover record layout, half-open point and rectangle tests, layer order in hit_check, inert areas, areas attached to sprites, and the finite pool.

Two things push on this file. First, the effect and filter builtins now take typed parameters and read their rectangle arguments through a shared RectArg from graphics/plane/builtin_args.h. The test's RectArg has the same name and probably collides once that header is reachable from here, and in any case a reader would mix the two up. I'll call the test helper ScriptRect, because it writes a rectangle into script memory and does not read one. Its constructor and layout stay as they are.

Second, once builtins are typed and the table wraps them with runtime::bind, several hit builtins have nothing left to do. hit_reset, hit_point and hit_check already take words and return a word or an address, so the bi_ wrappers around them only decode arguments, and that is now the binding's job. I'll expect those wrappers to be dropped and the table to bind hit_reset, hit_point and hit_check directly. The tests then name those functions. bi_hit_set, bi_hit_rect and bi_hit_init keep their bi_ names, probably because they still do real argument work such as reading a rectangle address or checking the sprite and rectangle. I considered keeping thin bi_ aliases so the tests would not need touching, but an alias that only forwards would hide what the table really binds. The net test already takes the other route and calls through runtime::bind<&...>, so the tests should follow the bindings the table holds.

Something else has to change with this. The fixture's `call` helper must accept both the remaining bi_ handlers and the plain hit functions. It probably binds whatever function it is given and then stores the word list as arguments, the way the net test's lambda now takes a BuiltinBinding. That helper lives outside these hunks and still needs a look, and so does the builtin table entry for each hit function, to confirm it binds the plain function and not a wrapper that no longer exists.

The edge cases the tests pin down must keep passing unchanged through the new path. bi_hit_set returns 0 for layer 32, for a rectangle address of 0x10, and for a sprite address of 0x10. hit_reset returns 0 for a non-area address and 1 for a real one, and it zeroes the record's link word at offset 32. hit_point hits at the left and top edges and misses at 20 on a 10..20 rectangle. A rectangle that only touches does not overlap, while one sharing pixel (19, 19) does. hit_check returns null for removed areas, for self + 4 and for inert areas, and it searches layer 2 before layer 3. Hidden sprites take no part, and the pool hands back a freed record.

So nothing in these tests gains or loses an assertion. The work is the rename plus pointing the calls at the functions the table now binds. If a decoded argument was ever sign- or width-sensitive, for example the mask in hit_point or the address in hit_check, the binding now decides that. The existing values, including self + 4 and 0x10, are what I'll rely on to catch any slip there.